When the communication port cannot be opened, the operator sees only a generic "Communication port cannot be used." error. The actual cause the system reports, such as "/dev/ttyUSB0: Permission denied", goes to the status bar. There it is easy to miss, and it disappears. That reason, plus any advice on fixing it, should appear in the same error box under the fixed message, where the operator can select and copy it. The box must still render file names and failure text as plain text, never as markup.

The prompt layer has one entry point per kind, and `ShowError` takes only a message. `DialogSeam::Prompt` builds a centred `QMessageBox` with `Qt::PlainText`, and `Show` shortens the message through `Shortened` before handing it on. A caller that wants to show a system reason has nowhere to put it except the main text, which would mix a stable headline with variable detail. The port code therefore sends the reason to the status line instead. I want a second text under the main one, and `QMessageBox::setInformativeText` fits.

The setting is the catch. `setTextFormat` covers only the main label, and the informative text runs through Qt's auto-detection, so a device path or errno text containing `<` could be read as markup. I will look up the informative label by Qt's object name, `qt_msgbox_informativelabel`, force it to plain text, and make it selectable by mouse and keyboard so the reason can be copied. If a future Qt renames the label, the lookup returns null and we lose only that styling, so I guard it with `if`. I will add `PromptWithDetail` to the seam interface and have `Prompt` delegate to it with an empty detail. That keeps one code path, and test seams can record the detail. The detail also passes through `Shortened`, the same as the message.

A new overload, `ShowError(message, detail)`, falls back to the plain `Show` when the detail is empty, so existing behaviour and recorded prompts stay unchanged in that case. The port-unusable handler then builds its detail from the reason plus `ComPortAdvice`, instead of writing to `host.ShowStatusText`. Every other `IPromptSeam` implementation, test fakes especially, needs the new override; that still needs a look. Tests should check that an empty detail still goes through `Prompt`, and that a non-empty detail reaches `PromptWithDetail` unaltered apart from shortening.